The password tests and the options-dialog tests each build their own broken settings folder, making either "folder is a file" or "file is a folder" for the failure cases. The two copies can drift apart. Both suites should share one way of producing these settings faults so the failure cases stay consistent.

Right now the password test's fault-handling slot looks at the `fault` row. For "folder is a file" it opens a `QFile` at `Settings::folder()` for writing. For "file is a folder" it makes a directory at `ferlano.ini` inside that folder. Any other row falls through to the full-disk setup. The options test carries the same two branches word for word, and any new way of breaking the settings would have to be added in both places.

I'll move the non-disk faults into a shared helper, `breakSettings(fault)`, declared in a new `SettingsFault.h`. It returns a bool so the caller can still `QVERIFY` it. Each slot now checks only for "full disk" and sends every other row to the helper. The full-disk branch and the rest of each test stay as they are. The helper should fail on an unknown fault name rather than pass silently, so a typo in a data row shows up. The existing rows still have to produce the same failures in both suites.